A customer name can hold characters that show nothing or break the line: tabs, line feeds, zero-width spaces and joiners, direction marks, a byte-order mark, a soft hyphen. A name like that looks like another name, or like none, so two customers can appear identical. Registering such names should be refused with a message that names the offending character. The check for the reserved total-row name should also ignore these characters.

This header has sameCustomer and nameKey, which compare names the way the stake tables and the register do. Nothing in it asks whether a name holds an invisible character. The register's nameFault, the only gate every registering path goes through, looks only for the reserved name, blanks at either end and broken surrogates. So "张三" with a zero-width space inside passes and sits in the list beside "张三". A name that starts with a byte-order mark is even stored as the name without it.

I'll declare two helpers here, hiddenCharacter and visibleName. hiddenCharacter returns the first offending code point, or 0. It covers control and format characters and the line and paragraph separators. I return the character rather than a bool so the register's message can show it as "U+200B", a code the operator can look up. visibleName strips those characters. isReservedName then runs the name through it before trimming, so "总" + ZWSP + "计" still counts as the total row. The computation and the settlement probably need these helpers too, and those callers still need a look. Tests should cover a tab, a ZWSP, a BOM at the start, a soft hyphen and U+2028. Each should be rejected as Hidden with the right code. Ordinary CJK names should pass.